In the rankings table, long values in the price, market cap and metric columns don't fit their columns at narrower widths. They run into or crowd the next column. Long tickers also push the quote links past the identity column. The columns should size to what they actually show. A column's values should shrink a little, all cells alike, when that is enough to fit. A column that still can't fit, even counting its header title, should widen instead. When that makes the table wider than the view, the ticker column should stay in place while the rest scrolls sideways.

Right now `recompute` and `layoutChanged` build the layout directly from `measuredWidth()` and the multiples flag. Nothing looks at the text the rows will draw. Values get fitted cell by cell, each on its own. Header help buttons are placed at their header cell's geometry with no sideways scroll offset.

I'll put both paths through one `fitLayout` step. It starts from the measured layout and builds a row for the benchmark line and for each other line. It then asks the row code to fit the value columns. That returns one text size per column and may widen columns in the layout. I keep the sizes in `m_textSizes` and pass a pointer to them when painting rows. `textSize(column)` falls back to the usual size for that column. Using one size per column, rather than fitting each cell, keeps the figures in a column the same size and aligned. Fitting has to happen whenever the lines or the width change, which `recompute` and `layoutChanged` already cover.

Once columns can widen, the canvas may scroll sideways. The rank and ticker columns stay frozen, so I override `frozenColumnsWidth`. On `scrolledSideways` I re-place the help buttons: each shifts by `scrollX()` and is hidden when it slides under the frozen width or past the right edge. The header cell rect is now in content coordinates, and its comment should say so. Tests should pin down several things. Every cell in a column uses the same size. A column shrinks no further than three quarters of its usual size and widens past that. Help buttons hide once their column scrolls under the frozen columns.